In simulated games, the yearly CSV rows and records never show the animals that the cull policy shoots or the spread policy moves between Areas. They should count just as the player's own shots and releases do, so policy runs can be compared with played games.

Today `cull` and `spread` remove or move animals without touching `model::shotThisYear` or `model::carriedThisYear`, so the policies leave no trace in the figures. Counting inside them is not enough on its own. In `playGame` the order is `applyPolicies`, then `model::yearStep()`, then `model::takeFigures()`. The step clears the intervention counts before the figures are taken, so anything counted before it would come out as zero. I could move `takeFigures` before the step, but the row should still describe the herd after the year has run. So I take a copy of both counters just before `yearStep`, and put them into `f.shot` and `f.carried` after `takeFigures`. The row of a year then shows the interventions that led into it, and `recordOf(f)` picks up the same values.

It still needs a look whether `takeFigures` fills `shot` and `carried` from these counters, and whether a played game reports its own shots against the same year. A test should run a cull policy on an over-capacity Area and check that the row's shot count equals the excess removed. It should also check that spread counts each animal moved, so a pair counts as two, and that a year with no interventions reports zero for both.